The main window's user-facing text is fixed in the code and mixes two languages. The error box starts with a hard-coded Bulgarian sentence, while the open-file dialog's title and filters are hard-coded in English. All of this text should be translatable so that it appears in the user's language.

In MainForm, report() builds the critical message box from a fixed Bulgarian QStringLiteral followed by error.what(). chooseFile() gives the QFileDialog an English title and two English name filters, also as QStringLiteral. None of these strings reach a translator. The puzzle reader and decoder elsewhere are being moved to tr(), and translators are being installed at startup, so this form is one of the places still left out. MainForm is a QObject widget, so I can call tr() directly and need no helper class. I'll write the message's base text in English, as the rest of the program does, and leave the Bulgarian to a translation.

The line break before the error text stays outside tr() so translators don't have to carry it. The filter strings contain the glob patterns "*.acronym *.txt" and "*", and a translation has to keep those patterns exactly. The source strings then need to go into the translation files, and the existing Bulgarian wording probably belongs in the Bulgarian translation. A test would check that, with no translator installed, the dialog title and filters match the English text, and that the error box still ends with error.what().